The starfield's output depends on whichever C library's sinf, cosf and powf it is built against, so frames can differ by a bit between platforms and compilers. The simulation should give bit-identical results everywhere. Tests that predict star motion must expect those same values.

The engine calls cosf, sinf and powf directly, in spawnStar for position and size and in makeFrameView for yaw, pitch and the view-centre wobble. Those functions are not required to be correctly rounded, so their last bit can vary by library. I am moving every one of those call sites to correctly rounded versions, which give one defined float for each input. The test expectations then have to use the same functions. Otherwise a test computing its expected rotation with cosf(0.2f) could disagree by an ulp with the engine's roundedCos(0.2f).

In this steering test, c and s are the expected turn applied to the stars in the check loop. They have to match what makeFrameView produces, so I take them from roundedCos and roundedSin and include the header. The loop, the sampling stride of 97 and the tolerance stay as they are. Any remaining libm calls in other tests probably still need a look.